Opening the currency setup screen for a company that has no currency immediately stores a blank currency row, even if the user never fills it in. That first currency should only be stored when OK is pressed with a name and a code. It should be saved as the company's local currency, at a rate of 1 and flagged as the base.

Today TSetupCurrencyForm's constructor handles an empty CurrencyTbl by appending a row, blanking Descr, Symbol and InvDescr, posting it, and then editing it. As a result, simply opening the form writes a nameless row. That row also carries whatever ExchangeRate and BaseCurrencyFlag the table defaults to, which may not mark it as the local currency. Instead, I'll leave the appended row in insert state with ExchangeRate set to 1.0 and BaseCurrencyFlag set to true, and only call Edit when a row already exists. That way, OkBtnClick's postRow does the insert. Since OkBtnClick goes on to reload CurrencyMem and the base currency after posting, it has to stop when postRow fails. I'm also dropping the setMaxLength calls on the edits, because over-long text is now refused with EntryRefusedError rather than cut.

The test needs to check that the count is 0 after the form opens and 1 after OK. It should also check that the stored row has Symbol DKK, ExchangeRate 1.0 and BaseCurrencyFlag 1, and that CurrencyMem's current Descr is Kroner.